Published banners carry every picture at full size. A large photograph shown in a small box, such as a 1740 px image drawn 100 × 60, can push a size's HTML5 zip over the creative size limit. Each size should publish its pictures at twice the largest box they are drawn in there, still sharp on high-density screens, without touching the project's own files.

Today `PublishedPictureSize` expects each `PictureDraw` to carry both the box and the part of the picture shown in it (`sourceWidth`, `sourceHeight`). It takes the largest box-to-source ratio, skips draws with no source area, and keeps the picture if that factor is zero or if doubling it reaches 1. To fill in the source region, a caller would have to work out, for every fit mode, which part of the picture lands in the box. That is more than I need. Whatever the fit, a picture is never drawn larger than the scale at which it covers its box, which is max(box width / picture width, box height / picture height). So the box alone bounds each draw, and I drop the source fields.

Dividing by the picture's own size means a picture with zero or negative width or height must come back unchanged before the loop. Boxes of zero size still contribute nothing.

The publisher then has to gather, for the size being written, the banner box for the background and each image element's box. It needs the upright size of the picture. GIFs should stay as they are, since they may move.

A test should publish a large, poorly compressing PNG drawn at different boxes in two sizes. It should check that each size's picture is between 2 × box and 2 × box + 1 wide, keeps its proportions, matches between `res` and `html5`, and stays under the size limit in the zip. It should also check that the project's own picture is unchanged.